The function operations keep a private request helper, `send`, that nearly duplicates the tool operations' helper in another file. The two differ only in which headers they send and where the retry decision comes from. Every fix to URL building, body errors or the retry loop has to be made twice, and the copies can drift apart. The function operations should share one helper with the other operations and keep their behaviour unchanged: JSON both ways, and retried only when the endpoint's answer calls for it.

Today `run_function_op` passes a lambda to `execute_with_token_refresh`, and the lambda calls a file-local `send<T>`. That helper fails early on a bad body, builds the URL through `endpoint_url`, fills a `RequestSpec` with `HeaderMode::AcceptJson`, and runs one send whose response is read by `read`. It goes through `execute_with_retry` only when `policy_of(e.answer).retry` is set. The tool operations' `attempt_with` does exactly the same thing, except that the header mode and the retried flag are parameters. So `send` is just `attempt_with` with both fixed. Once `attempt_with` lives next to `attempt` in the shared file and returns a plain `boost::asio::awaitable<Result<T>>`, I can delete `send`. The function path then calls `attempt_with<T>(http_, e, token, http::HeaderMode::AcceptJson, policy_of(e.answer).retry, read)`. I keep the JSON-only comment at the call site, because that is the one choice that stays specific to this file.

Because the argument values are the same, behaviour should not change. I still need to check that the tool file's callers compile against the moved version, including its header mode type and return type. The lambdas capture `e` and `read` by reference, and that was already true before. A test should pin three things: function requests still carry the JSON accept header whatever format the client is set to; an endpoint whose answer is not retried is sent exactly once; and a retried one goes through the retry loop. A bad body should still fail before any request is made.